When a format-2 modifier formula fails to compile, the checker reports the error at the attribute's name, not at the fault inside the value. With long formulas that makes the mistake hard to find. The error should point at the line and column of the offending character within the value.

Today readScriptWithPositions only fills the document and reports read or parse problems. The checker keeps no source text, so the only position it has for an attribute is what positionOf returns: the row and column where its name starts. The formula compiler can give an offset into the decoded value, but that offset counts "&lt;" as one character, so I cannot just add it to a column. I'll have readScriptWithPositions optionally return the parsed lines, split from the text readScript now hands back. Then positionInValue finds the '=' after the name, the opening quote, and walks the raw characters. Each entity counts as one decoded character, and the walk stops at the closing quote. Whenever the line is out of range, or the '=' or quote is missing, it falls back to the name's position.

The limits: a value that spans lines is only handled as far as the same line, and in that case the column is probably off. The lines parameter defaults to nullptr, so other callers still compile. checkDemo has to pass context.scriptLines. Tests should cover an offset after an entity, an offset past the closing quote, single-quoted values, and the fallback when there is no quote.